The GL-backed D3D device draws only from user-memory vertices (DrawPrimitiveUP). Draws from bound vertex and index buffers, both DrawPrimitive and DrawIndexedPrimitive, are not rendered through GL. Games that use buffer-based and indexed drawing need these to work the same way the UP path does.

Right now DrawPrimitiveUP sets up client arrays straight from the caller's pointer and stride. It refuses non-XYZ position formats and finishes with glDrawArrays over VertexCount(type, primCount). The vertex buffers are plain main memory, so buffer draws can use that same client-array path. I want the pointer setup split out into a shared DrawClient that reads from a DrawSource (vertices, stride, indices, index size, count). DrawPrimitive and DrawIndexedPrimitive then fill that source through ResolveDraw and ResolveIndexedDraw, which probably apply the base vertex as a pointer offset. I could copy the setup into each entry point instead, but that would duplicate the FVF attribute walk three times.

For indexed draws I use glDrawRangeElements with the range minIndex to minIndex+numVertices-1 and pick GL_UNSIGNED_INT or GL_UNSIGNED_SHORT from indexSize. That entry point isn't fetched yet, so the loader needs to fetch it and the function table needs a slot for it. Tests should cover 16-bit and 32-bit indices, a nonzero start vertex or index, and XYZRHW still being refused.